Segment durations and the start delay sent to the DAC sometimes go out one 10 µs code short. When a time in seconds is converted with single-precision arithmetic, it can land a hair below the whole code it clearly represents, and the fractional part is then dropped. A duration set to exactly N codes should send N, not N−1, for segments and the pre-start delay alike. The DAC output description reports codes to the user, so it has to agree with what is actually written to the device. Otherwise the timing users see is wrong.

Today `DurationCode` and the pre-time in `StartDacs` compute `seconds * 100000.0f + 257.0f` in float and pass it through `qlt::SaturateCast<int64_t>`. That probably truncates toward zero, so a result such as one ulp under a whole number drops to the code below. The `code` lambda in `DescribeDacOutput` returns the same float expression as a double, unrounded. So the description also shows a value just under the intended code. The cause is float rounding in the multiply and add, not a real fractional request. The fix belongs at the point where the value becomes a whole code.

I prefer a saturating conversion that snaps a value lying within single-precision rounding below a whole number up to that whole. I'll call it `qlt::SaturateWhole`, probably placed next to `SaturateCast`, and use it for both the table durations and the pre-time. That is better than adding a fixed epsilon or rounding to nearest. Rounding to nearest would change the meaning of genuinely fractional inputs, and the describe path's `seconds` helper already adds half a code on purpose. The tolerance has to be relative, because the float error grows with magnitude. In the description I use `std::ceil`, and snap only when the gap is nonzero and at most `|c| * 0x1p-21`. Exact wholes pass through unchanged, and values just above a whole are not pushed up while `|c|` is below 2^21. The helper in the other file must apply the same bound so the description and the wire agree. `kLongestSegment` still maps to 0 before any conversion, and the `& 0xFFFF` masking stays.

Tests should cover several things. Durations that are exact multiples of 10 µs must produce the expected code even where float arithmetic falls just short. Exact and clearly fractional values must keep their current codes. The pre-time in `StartDacs` must follow the same rule. The described code must equal the code actually sent.